When a library thread left running by an earlier DlFinalize reaches the engine's ready wait while the next DlInitialize is still waiting for it, that wait is no longer cancelled. Both then sit out their bounds, and the new start fails. The earlier thread's wait should end at once so the start can go on.

DlInitializeEx currently clears the engine ready-wait cancellation with SetEngineReadyWaitCancelled(false) before it calls CDownloadLibThread::WaitForEarlierLibrary. A thread that the last DlFinalize had to leave running may still reach RunEngine's ready wait after that point. It then finds the wait uncancelled and blocks for the full ready timeout, while the start blocks on WaitForEarlierLibrary until its own bound runs out. The fix is to clear the flag only once WaitForEarlierLibrary returns true, meaning nothing of the earlier library runs. If that wait fails, the flag stays set, which fits because leftovers still exist. I also need to update the comment on SetEngineReadyWaitCancelled to say this.

A test has to pin down the exact interleaving. For that it needs a hook that runs as the start begins waiting for the earlier library. The first library thread is held at its start hook, DlFinalize leaves it running, and the new start's wait hook releases it. That thread then calls RunEngine against an engine that never becomes ready, with a very long ready timeout. The test expects DlInitialize to return OK and RunEngine's wait to have already ended, having started the engine. The existing hook-running code can be shared as a small helper that runs each hook outside the hook lock.